A half-precision GEMM object can have its B matrix replaced after it is created, but nothing checks that the half GEMM driver then gives the product of the new B. It should be verified, on one thread and on several and when the depth splits into more than one chunk, so a stale packed B cannot go unnoticed.

Elsewhere the same feature gets coverage: the float drivers, GEMV/GEVM, the front end and the half GEMV and platform-BLAS paths each get a test where B changes and the result must match the fresh product. The half GEMM driver tests cover shapes, thread counts and activations, but never a B changed after creation. So any depth chunk that is not packed again would go unseen. I'll reuse the tester's ReplacedB option, since that is how the sibling suites check this, rather than writing a one-off comparison.

The test should cover the small half shapes sequentially, then a two-thread run on the shape {40, 40, 90, 1, 3}. It should also include {7, 20, 1000}, whose depth probably spans two chunks, so the second chunk's repack is exercised too. Like its neighbours, it needs SKIP_WITHOUT_HALF_ARITHMETIC and the kNeonFP16 feature.